Today the lyrics for a playing song come from a single source. If that source fails, the lyrics window just says nothing was found, even though a lyrics library could often supply the lines. Internet radio streams announce what they are playing (the icy title), but the player ignores this. The "now playing" label and the desktop media controls keep showing only the list entry's name.

The lyrics search should fall back to further sources and remember what it finds. The playing label and the media controls should show a stream's own announced title while the stream is announcing one.

Playback currently drives an `LrcFetcher` held by the core. `MMP_Play` calls `Begin(PlayingName(), song_.Current())` for anything that is not a radio file. `PlayStop` cancels the fetch. The `Found` and `NotFound` signals update the lyrics label, and on `NotFound` Playback composes the "not found" text itself with `LrcNotFoundText(name)`. `PlayTime_Timer` builds the playing label from `PlayingName()` alone. That fixed source, plus the label text built inside Playback, is why there is no fallback and no stream title today.

I'm replacing the fetcher with a `SongLyrics` object that walks several finders. It gets a `LyricsFinder` through the core's new `OnlineServices`, and the core builds it lazily through a lambda. It now also takes the opened `url`, which it can probably use as a cache key or for the finder's lookup. Once the search has tried several places, the not-found wording belongs to it, so `NotFound` carries the text and Playback shows that text unchanged. The `Found` path stays as it is. Playback otherwise renames its `Begin` and `Cancel` calls, and passes the opened `url` to `Begin`. I'm not teaching Playback about each source, because that would spread the fallback order across the app.

For the label, a shared helper `NowPlayingText(PlayingName(), mmp.streamTitle())` chooses between the list name and the announced title. `PlayerMpris` needs the same choice. There I split the announced title only when one is present and a URL is actually open, and I also listen for `StreamTitleChange` so the controls refresh. A new address should clear the old announcement, so the fake player resets it on open. A stale title could otherwise follow the user to the next song.

For tests, "Stop drops the search" now means `Finding()` turns false. Because the search is staged, the first lyrics request may arrive asynchronously, so the tests wait for it. When the first source fails, the library calls to `/api/get` and `/api/search` have to fail too before the "not found" label appears. Since results are now cached, each test first wipes `LyricsCache::DefaultFolder()` so lyrics found by one test cannot leak into another. Stations still must not start a lyrics search.